The mech reply flags — CC acknowledgements and refusals, the word value, its checksum verdict and its done flag, and the raw mechReply buffer — live in the shared link state. Every family and the measurement code pokes at them directly. They clear flags, send, wait, and then read the flags back. Each caller repeats that handshake with its own small differences, which leaves room for stale flags. The wanted outcome is that the link owns the reply state, callers ask it for results, and behaviour does not change.

Right now Measurement::parseCcMeasureFrame does two things by hand. When the checksum holds it clears ccWordError. At the end, whether the frame was good or dropped, it sets ccWordDone = true. The sentinel poll and the NRI measure loop read ctx_.st().mechReply straight after their send-and-wait. The word families do the same kind of work. SentinelFamily::readWord sets ccWordDone from the send result. CcWordFamily clears ccWordDone and ccWordError, waits, and reads ccWordValue. This duplication is the problem: the flags are link state, but every caller manages them itself.

I am moving these fields into a MechReplies struct that BoxLink owns. Readers get it through link.replies(). BoxLink gains helpers that do the reset, send and wait in one step, such as sendCcAndAwaitWord. A measure frame now tells the link it was handled through a ccMeasureHandled call. The measurement code no longer writes ccWordDone itself. I am not keeping a shared mutable st() for convenience, because that is exactly what let stale verdicts leak between frames.

Other places need the same treatment. The receive side gets a replies reference, so the Sentinel, NRI and CC byte handlers write into it. CcWordFamily::parseWordReply moves into the link. ccMeasureHandled still has to mark the frame done, so that a word wait which overlaps a measure frame ends as before, and that needs a look. It should also keep the old clearing of ccWordError when the checksum holds; I should check it does. Tests should cover four things. A read whose reply is late returns -1 as a timeout. A bad checksum returns -1 as a check failure. A write refused with NAK is not ok. A measure frame, good or dropped, ends the pending wait.